The line-validity tests include two very small death tests, one for ValidLine called with no current valid file and one for SetIfdefs on an unknown file. Both check the same kind of internal-error exit, yet each pays for its own fixture and death-test setup. I want them merged into one test that covers both cases, so the suite stays lean and nothing is lost.

Right now ValidLine(3) without a current valid file is expected to exit with support::kExitInternal and print "No CurrentValidFile in ValidLine\(\)". A separate test expects SetIfdefs(Lines(), regions, file, directory) on an unknown file to exit the same way with "No ValidFileTypeP in SetIfdefs\(\)\.". Each EXPECT_EXIT forks its own child, so the two assertions fit together in one test. Both rely on nothing having been reported for the current file, which the fixture's fresh state gives them. The suite is being trimmed of overlapping small tests in other places as well, and this pair is the obvious candidate here.

I'll put the ValidLine check into the SetIfdefs test and rename it LinesOrRegionsOfNoCurrentFileAreInternalErrors so the name says it covers both. The ValidLine assertion goes first, but order doesn't matter because each EXPECT_EXIT runs in its own child process and cannot change the parent's state. The message regexes and exit codes stay exactly the same. That keeps both internal-error paths pinned down and drops only the duplicated fixture setup. Nothing outside this file needs to change.